Today, opening the G13.0000 window from the main window's speed bar tunes the coin mechanism's speed count and writes it into the module's memory (zone 0). The next start then reads that count back and skips tuning. The tuned count should be used only for the current run and should not be written into the module. A later start should find nothing stored, fall back to the default count and tune again.

Right now the first opening of the window tunes the speed count, puts it in s.delay.g13 and s.g13_stored, and also writes it into zone 0 of the module. On the next start, load_delay_counts finds it there, so both g13_stored and delay.g13 come back as the tuned value. I want the tuning to stay in the Station for this run and never reach the module's memory. That leaves zone 0 untouched and makes every start tune again from the real mechanism. The write into the module goes; the in-memory values stay. This is probably also why the window no longer needs to include link/module.h.

The end-to-end test on the simulated bench has to change to match. In the first session it should still check that the tuned count is within 3% of the mechanism's nominal count and that the activate step keeps it in s.delay.g13. It should add a check that zone0_g13 of the module reads 0. In the second session it opens the same module file and loads the delay counts. There it should find g13_stored at 0 and delay.g13 at the default of 1900. I'll rename the test and update the header comment so they say the count holds for the run only. The window-level test that opens with no stored count should make the same zone-0 check.